The AVX2 path that decodes runs of one- and two-byte sequences is slower per 32-byte block than it should be. After compressing each group's units, it writes them out one group at a time, and each store's position depends on the pointer update from the store before it. The output must stay exactly the same as it is today. What is wanted is a cheaper way to find each group's table row and output position, so this hot loop runs faster.

Right now each 32-byte block splits `keep = ~leads` into four bytes, keep0 through keep3, with a separate shift, mask or both for each. Each byte picks its row by indexing `kCompress.lanes`. Then the code stores the four packed halves in the order A-low, B-low, A-high, B-high, bumping `out` by `PopCount` of each byte between stores. That makes four popcounts and four pointer updates, each depending on the one before. So the last store cannot issue until the whole chain of adds resolves.

I want every store position to come straight from `out`, without going through the stores before it. The offset of each store is the count of kept units in all earlier groups. Those groups are contiguous low bits of `keep`, in the same interleaved order the stores use. So the three later stores go to `out + PopCount(keep & 0xFF)`, `out + PopCount(keep & 0xFFFF)` and `out + PopCount(keep & 0xFFFFFF)`, and a final `out += PopCount(keep)` advances past the block. These popcounts are independent of each other. For the rows, I take a base pointer to `kCompress.lanes[0]` and add each byte of `keep` times sixteen, extracted in one step with a shift and a mask of `0xFF0`. Bits 0–7, 8–15, 16–23 and 24–31 come from `<< 4`, `>> 4`, `>> 12` and `>> 20` in turn. This depends on every row of `lanes` being exactly sixteen bytes, packed with no gaps. That holds if each entry is a 16-byte array, which the old code's use of a row as a shuffle source suggests, but I should confirm it at the declaration of `kCompress`. I'll also add a comment that says how the row offsets and store positions are worked out.

The stores still happen in the same order, so each 16-byte write still overwrites the unused tail of the one before, and the bytes that survive are unchanged. `carried = leads >> 31` does not change either. A test should compare the output, and how far `out` advances, against the scalar decoder. It should feed blocks whose lead bytes fall in each of the four groups, including all-kept and all-lead groups, and leads at bit 31 so the carry is exercised.